The web view's locks are still plain standard mutexes. That covers the per-instance lock guarding the current URL, bundle, delegate and view state, and the process-wide lock guarding the shared web view slot. The rest of the runtime is moving to a checked lock so that misuse can be caught, such as logging or calling out to app code while a lock is held, where the app's log delegate may call exit(). The web view should take part in the same checking, so that any such mistake in its paths shows up instead of staying silent. Its behaviour should not change.

Today this file guards two things. `sharedMutex()` is a leaked, never-destroyed `std::mutex` that protects the weak pointer behind `sharedTLWKWebview()` and the reassignment in `resetState()`. The member `mutex_` protects `currentURL_`, `currentBundle_`, `contentDelegate_` and `viewUsable_`. Every access uses `std::lock_guard<std::mutex>`. The locks are kept short. `createWebView()` calls `engine_->createView` before it locks. `closeWebView()` and `dealWithBody()` copy the delegate and bundle out under the lock and use them afterwards. In the failure path of `loadPage()`, `TLLogger::errorInMethod` runs before the lock is taken. `resetState()` releases `mutex_` before it takes the shared lock, so the two are never nested.

That discipline is only a convention, and nothing enforces it. Elsewhere in the runtime the same hazard is already present. The asset copier logged while holding its lock, and the content engine logged while building itself under the options lock. Those spots are being reworked onto `tembrolexin::Mutex` from `core/runtime/checked_mutex.h`, which presumably lets the checker flag a held lock at the point where code logs or calls out. The web view is one of the remaining places on the raw type, so a future edit that logs inside one of these blocks would go unnoticed.

The fix is to include the checked-mutex header and make `sharedMutex()` return a `tembrolexin::Mutex`. It stays heap-allocated and never destroyed, as before, so threads running at exit can still use it. I will also drop the explicit template argument from every `std::lock_guard` and let class template argument deduction pick the lock type. That keeps each guard correct whatever mutex it wraps, and it matches how the other files are being written. An alternative is to spell `std::lock_guard<tembrolexin::Mutex>` everywhere. That adds noise and would need a second edit if the type ever changes, so I am not doing it. Deduction needs C++17, which the rest of the runtime already assumes through the same style. The checked type must offer `lock()` and `unlock()` for `lock_guard` to accept it, which I expect it does because the other converted files rely on the same thing.

Declaring the member `mutex_` is not in this file. It is probably in the class header as `mutable std::mutex` and needs a look. Once the guards deduce their type, they would still compile against a plain `std::mutex`, but that lock would then escape checking. So the header has to switch to `mutable tembrolexin::Mutex` as well. I also need to check whether the header or anything that includes it names the mutex type directly.

Behaviour otherwise stays the same. `emit()` still compares the URL and swaps the bundle under the lock. `loadPage()` still clears `currentURL_` and `currentBundle_` only when `currentURL_` still matches the failed path, so the next action retries. The lambda in `closeWebView()` still locks through `self->mutex_` after checking `self`. There is no nesting of the two locks anywhere in the file, so I do not expect any ordering complaint to surface from the change alone. If the checker does fire, that would be a real finding and not noise.

For tests, I want the web view's main paths exercised with checking enabled: creating the shared view, `resetState()`, `emit()` with a new URL, the `loadPage()` copy-failure path, and `closeWebView()` with and without a delegate. Each should run to completion with no violation reported. The `loadPage()` failure path matters most, because it logs and then locks. A test there also pins down that `currentURL()` ends up empty only when it matched the failed path.